Scanning the game catalog at startup is slower than it needs to be. Each description file in the games folder is opened and read through a file-handle path. Every child element of the root and of the rule-set block is then fully extracted, even the ones the catalog never looks at, such as large embedded sections. With many installed games this adds up. I want the scan and the later play-list build to do less copying and allocation, without changing the entries that are accepted or what is read from each file. That includes the size limit on description files.

Right now scanCatalog lists the *.xml files in the spiele folder and skips names that fail isPlainName. For each remaining file it calls openXmlFile with maxDescriptionBytes, parses the root, and keeps it only if the tag is "spiel". readCatalogEntry then walks the root's content with startXmlWalk and nextXmlElement. It materialises every child element and only afterwards branches on the tag name. readRuleSets does the same for its children and only cares about "regel". So the content of children like large help or ancillary sections probably gets copied even though it is thrown away. The walk itself probably copies the content it starts from, and each file gets its own read buffer.

My plan is to read each file whole with plat::readBinaryFile into a single std::string that is reused across iterations. The walk then parses from memory via openXmlBytes. That function and the filtered nextXmlElement probably live in the XML module and still need checking there. The readBinaryFile call keeps the maxDescriptionBytes cap, and a failed read skips the file just as a null handle did before. I also want to confirm that openXmlBytes never returns null, since the null check goes away.

The walks switch to borrowXmlWalk, so they view the content instead of copying it. That is fine here because root.content and the rule-set content outlive the loops. nextXmlElement gains a predicate, and only children whose names pass it have their content extracted. For the root the accepted names are programm, version, levelmax, anleitung and regelwerk. For rule sets the only accepted name is regel. The existing name checks after the call stay, so a skipped child probably comes back with a non-empty tag that simply falls through. I need to verify that a skipped element still advances the walk and does not return an empty tag, because an empty tag would break the loop early. The predicate list also has to stay in sync with the branches in readCatalogEntry, or a field would silently go unread.

I will also reserve installedEntries and playEntries up front, since their sizes are bounded by the existing entries plus the file count, and by the installed count.

Tests should check three things. First, a description with unread siblings placed between known children still yields the same entry. Second, more than nine regel elements are still capped. Third, a file over maxDescriptionBytes is still skipped, and a shorter file read after a longer one is not polluted by leftover bytes in the reused buffer.